When I make a document's file read-only or writable in another program and then switch back, the program still treats the document as before. Its read-only state should follow the file on disk when the window becomes active again, while unsaved documents keep their state. The frame's view-dependent command groups also need the view's kind, its alternate state and its third and fourth view properties.

Today the document only reports its stored flag: GetReadOnlyProperty returns IsReadOnly(), and nothing refreshes that flag from the file. CMainFrame::OnActivate stops after MakeActive() with a comment that defers the read-only state to later work, so a change made to the file while we are in the background goes unnoticed. I will add a refresh on the document and call it for the active Korvo document in OnActivate. The refresh reads the file's attributes and sets read-only from FILE_ATTRIBUTE_READONLY. I could instead query the file each time GetReadOnlyProperty is called, but that means disk access on every query, and activation is the moment the state can actually have changed. There are two edge cases. A document with an empty path has no file to consult, and a failed attribute read (INVALID_FILE_ATTRIBUTES) gives no answer. In both cases the state stays as it is.

The same activation work also handles the frameless bars' z-order in OnActivate, and the activation observer both in OnActivate and in OnActivateApp. Separately, the view needs state that the frame's view-dependent groups can query. It holds a kind (0 for none, 1 and 2 for the kernel's document kinds), an alternate flag, and properties 3 and 4. Their defaults are 0 and false, and one setter assigns all four. GetViewProperty returns false for any index other than 3 or 4. Which code calls the setter still needs a look. Tests should check that toggling the file's read-only attribute is picked up on activation, that a pathless document is left alone, and that the trait defaults and out-of-range indices behave as described.